The preview window does not react when it is dragged to a monitor with a different scaling, or when the scaling changes while it is open. It keeps its old pixel size, the record list, the search field and the cut label stay where they were, and the LCD display is not redrawn for the new DPI. The main header-editing window is being made DPI-aware at the same time. The preview should follow it: take the size Windows proposes for the new DPI, lay its controls out again, and show a correctly sized display.

Today `TPreviewForm::handle` deals with `WM_INITDIALOG` (calling `init`), `WM_SIZE` (calling `lay_out`), `WM_COMMAND` for the search edit, `WM_CLOSE` (hiding the window) and `WM_NOTIFY` from the record list. Nothing handles `WM_DPICHANGED`. So when the window crosses to a monitor with another DPI, nothing in this code moves it to the rectangle Windows suggests. It probably stays at its old pixel size, so `lay_out` never runs against the new scale and the display panel keeps its old geometry.

The fix is to handle `WM_DPICHANGED` the way the header editor will. I read the suggested `RECT` from `lparam` and call `SetWindowPos` with its left, top, width and height, using `SWP_NOZORDER | SWP_NOACTIVATE` so the window neither jumps in the z-order nor takes focus. Then I return TRUE. I don't call `lay_out` directly. Resizing the window sends `WM_SIZE`, and the existing handler already calls `lay_out`, which probably measures the new client area. The layout then has exactly one path, and a direct call made before the resize would lay out against the old size. Unlike `THeaderEdit`, this form owns no button pictures, icons or bold font, so there is nothing to rebuild at the new DPI. The resize alone should be enough.

There are edge cases. If the suggested rectangle happens to equal the current one, no `WM_SIZE` arrives and nothing is laid out again. I need to check whether that can happen in practice. I also need to confirm that `lay_out`, by moving or resizing `IDC_LCDPANEL`, actually causes the panel to repaint. The panel answers `WM_ERASEBKGND` with 1 and paints itself whole from its bitmap, so it must get an invalidation when its size changes. The `lparam` pointer is always supplied with this message, so no null check is needed. While I'm in this function, I'll put the short cases on one line each (`WM_INITDIALOG`, `WM_SIZE`, `WM_CLOSE`). I'll also reflow the `CreateDialogParamW` call and the ternary in `show_picked` to match the formatting used elsewhere in the project.

This is hard to unit-test because it depends on window messages. The check is manual: open the preview, drag it between monitors at 100% and 150%, and confirm that the list, label and display rescale and stay in place. Where the LCD geometry is computed by a pure layout class, a test can pin down that the panel rectangle grows in proportion to the given width and height.